The source tree has no consistent formatting. Some files indent `case` labels inside `switch`, others do not. Wrapped conditions start continuation lines with `||` or `&&`. Constructor initializer lists are spread one per line with hand-tuned tab/space mixes. Class braces and include order vary from file to file.

Every edit therefore risks whitespace churn, and reviews get noisy. The whole codebase, including the bitmap implementation, its header and the tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the bitmap source follows a hand-kept style. In `bytes_per_pixel`, `pixel_color` and `store_pixel`, the `case` labels sit one tab deeper than their `switch`. The long `if` conditions in the constructor and in `SetBits` break before `||`. The main constructor lists each member initializer on its own line, with a tab and two spaces before each later initializer. The wrapped `mFlags` expression is indented by hand. The wrapped `ImportBits` arguments and parameters use a single tab of continuation. None of this is wrong, but it does not match what the formatter produces in the other files that change with this one.

The cause is simply that nothing enforces a layout. Each author wrapped lines their own way. As a result, running a formatter over any file today would rewrite large parts of it. That is the churn I want to get rid of by bringing everything to the formatter's output in one go.

I could touch only the lines I happen to edit later, and leave the rest. That is the piecemeal route the current code invites. I prefer reformatting whole files now, so that from here on every diff carries only real changes.

The style the tooling produces has these features:
- `case` labels align with `switch`.
- Binary operators trail the line instead of leading the next one.
- Continuation lines are aligned with spaces under the opening parenthesis or the first operand.
- Initializer lists are packed onto as few lines as fit the column limit, with four-space indentation before the colon.
- Class and struct braces go on their own line.
- Includes are sorted.
- Trailing comment spacing is normalized.
- Short constructors with empty bodies collapse to one line.

The edge cases are about meaning, not looks. I have to make sure that only whitespace and line breaks move. The conditions in the constructor and `SetBits` must keep the same operands and operators. The comment above the CMAP8 store stays attached to its statement. The `mFlags` expression keeps its parentheses, so the two ternaries are still OR-ed together. The delegating copy constructor still passes the same two flag tests.

Re-sorting includes in the menu test swaps the order of `Message.h` and `MenuPrivate.h`. That is only harmless if neither header depends on the other having been included first, so I will check that the test still compiles.

The same pass has to cover the other files:
- the bitmap header, with its class brace and wrapped parameter lists;
- the bitmap menu item test;
- the node monitor, with its structs, wrapped calls and comment alignment;
- the node info and path sources, where trivial constructors shrink to one line.

Probably other sources need the same treatment too. I will run the formatter across the tree rather than editing by hand, so the result is reproducible.

For verification, there is no new behaviour to test. What matters is that the project builds, and the existing bitmap, menu and node-monitor tests pass unchanged. A formatter check over the touched files should then report nothing left to change. Comparing the preprocessed or compiled output before and after would also show that no token changed, apart from include order.